The sound tests carry their own helpers for temp folders, error text, path conversion and file existence. These duplicate what the shared test-support library already offers. This header should shrink to the WAV byte-image helpers, and the tests should use the shared helpers instead.

Today the sound-test header defines a soundtest::TempFolder that wraps testsupport::TempFolder with the "zepsndconv" prefix and adds ZPath. It also declares Text, which owns an ErrorInfo and returns its string, and Exists, which wraps std::filesystem. The source file implements ReadBytes and WriteBytes with raw fstreams. All of this repeats the shared test-support code. I'll drop the wrapper class, Text and Exists. The tests will construct testsupport::TempFolder with "zepsndconv" directly and use testsupport::ErrorText, testsupport::ZPath and dir.Exists. ReadBytes and WriteBytes will go through testsupport::ReadFile and WriteFile, converting between std::string and Bytes.

The header then needs only the standard includes. Every test file that used TempFolder, Text, ZPath or Exists must include the testsupport headers itself and add using-declarations. Nothing in the tests' expectations changes. Binary fidelity through the string conversion matters: I should check that ReadFile and WriteFile open files in binary mode, or the byte-exact WAV comparisons would break.